In the test where a bad plugin description file is reported and the run goes on, one assertion is wrapped over two lines even though it fits on one line. This clashes with the project's formatting style. The statement should be reflowed onto a single line, and the test should behave exactly as before.

In BadDescriptionFilesAreReportedAndTheRunGoesOn, the ASSERT_TRUE on zotest::waitForStatusContaining(root, "good (depends on )\n") has its streamed message, root.statusText(), on a second continuation line. The whole statement fits on one line under what is probably the formatter's wider column limit. The likely reason for the split is an older, narrower limit. Running the formatter, or a format check in CI, would flag it.

I'll join the two parts into one line. The condition, the expected status text and the failure message stay exactly as they are, and so does the comment above about waiting for the stop request. The lines after it, with the early wait, the timedOut expectation and the SIGTERM, stay untouched. This is whitespace only, so no new test is needed. The existing test should still pass unchanged. Other spots in the file, or in other tests, that were wrapped under the same narrower limit probably need the same reflow, and that is worth a look.